When a script's allocation is refused, the charge for the full collection that follows is badly scaled. With a state cap, a collection of a large heap costs far more than a whole resume's budget, so a talk script that holds a lot of memory cannot collect at all. A string refused for being past the string cap is not charged at all, although the runtime also sweeps the heap then. It is also reported as an ordinary out-of-memory error, which misleads script authors. Collections should be charged fairly everywhere, and a refused long string should be reported as such.

Today `MeteredAlloc` has two refusal paths. When an allocation would push `used` past `cap`, it returns null and, if counting, adds `used / kHeapBytesPerUnit` (16 bytes per unit) to `spent`. When a string past `kMaxStringBytes` is requested under a budget, it returns null with no charge. In both cases the runtime then does a full collection before it fails, and that collection walks the heap in C where the hook counts nothing. The library file has its own `kHeapBytesPerUnit` for charging an explicit full collection, so the same rule is written out twice.

The 16-bytes-per-unit rate does not fit the limits. With `kTalkScriptLimits` a 16 MiB cap and a 3000-unit budget, a heap anywhere near the cap costs hundreds of thousands of units for one collection. Any talk whose heap has grown cannot collect within a resume. I want the charge tied to the cap instead: collecting a heap as large as the cap allows costs half a resume's budget, scaled linearly by `used / cap`. One collection always fits in a resume whatever the heap, and a loop of them still runs out of budget quickly. Without a cap there is nothing to scale by, so I charge the heap as if freshly allocated, `used / kAllocBytesPerUnit`. I put this in one `CollectionUnits(const Meter&)` and add a public `ChargeCollection(lua_State*)` that passes it to `ChargeWork`, so the library's full-collection charge and the allocator's refusal charge use the same rule. The library's own constant then goes away. I'd rather use one formula than tune the old constant, because no fixed bytes-per-unit rate works across caps.

The long-string refusal should be charged like the over-cap one, since the runtime sweeps the heap there too. Otherwise a loop that builds oversized strings under `pcall` gets free collections. So I merge the two conditions into one branch that charges `CollectionUnits` when counting and returns null. As before, the string check applies only with `budget > 0`, a fresh block (`!ptr`), `oldSize == LUA_TSTRING`, and `newSize` past the cap.

For reporting I record in a new `stringRefused` field of `Meter` whether the last refusal was the string cap: set to `!overCap`, so a request that breaks both limits counts as plain memory. A later over-cap refusal clears it again. `Arm` resets it with the other per-run state. `NoteFailure` then maps `LUA_ERRMEM` with the flag set to a new `ScriptFailure::kLongString`, keeping budget exhaustion first. `Report` replaces the text with "a string past the cap of " followed by `kMaxStringBytes` and " bytes was refused". Because kLongString is not kError, the failure place still goes in front, as it does for memory and budget failures.

`kMaxStringBytes` moves to a public constant on `ScriptHost`, since the report builds its text from it and callers and tests probably want the same number. Its comment should say the runtime's small string header counts against it, because the check is against the allocation size and not the script-visible length. The `kHeapBytesPerUnit` constant in this file goes away. Whatever in the library charged a full collection by its own rate should call `ChargeCollection` instead, and that call site still needs a look to make sure it charges before the collection runs.

Tests should pin down several things. Building a string just past the cap fails with the long-string message and its place. A heap near the cap can still be collected within a single resume. A loop that keeps hitting the string cap under `pcall`, or keeps collecting, is stopped by the budget. An ordinary over-cap failure is still reported as memory, including after an earlier long-string refusal in the same run.